A mailbox that holds a very large number of already-known messages costs far more memory than it should. Every message record carries nine text strings (sender, recipients, address, reply-to, subject, date text, status, header and body), even when the message is known only by its identifiers and none of those texts were ever fetched. The struct's own comment already talks about boxes of 100,000 known messages. Those bare messages should cost nothing for texts they do not have. Behaviour for messages whose headers were fetched must stay the same: the same values in rules, notifications, plugins and mail composition.

Today TMailItem holds From, MailTo, Address, ReplyTo, Subject, DateStr, Status, Header and Body as plain std::string members next to the compact flags, Date, MsgID and UID. The struct's comment says the small fields sit together because a box may hold 100,000 known messages. Yet each item still pays for nine empty std::string objects. Most of those old messages in a big box are known only by MsgID or UID, so that memory buys nothing. In the notifier, GetMessageHeader fills the strings from the parsed header, and CheckRules, DeleteSpam, GetSelectedMails, the important-mail balloon in CheckMailRun and SendMail read them.

I want to move the texts into a separate TMailFields struct that the item reaches through a unique pointer. A message with no texts then carries one null pointer. I considered keeping the members and only emptying them, but that saves nothing, because an empty std::string still takes its full inline size. Splitting the item into two item types would ripple through every list and view. A lazily allocated block keeps a single item type. Reads go through Fields(), which returns a shared static empty TMailFields when the item has none, so readers never test for null and get empty strings as before. Writes go through EditFields(), which allocates the block on first use.

The pointer needs care. The comment on the type says the window works on a copy of a message, and a plain unique_ptr would make TMailItem non-copyable. So the pointer lives in a small wrapper whose copy constructor and copy assignment deep-copy the block. Its moves stay defaulted and noexcept. Copy assignment has to guard against self-assignment. Keeping the copy semantics inside the wrapper means TMailItem itself keeps its implicit copy and move members.

In this file, GetMessageHeader takes EditFields() once and fills the block. Header and body are local strings that are not used again, so they can be moved in rather than copied. Date, Size, Priority and the flags stay on the item. For plugins I read the texts through one const reference from Fields(). In CheckRules I bind a const reference to item.Fields() at the top and use it for Address, Subject and the placeholder values. The Whitelisted and Blacklisted status writes go through EditFields(). That reference stays valid after EditFields() because the block is created only when none exists, and here it already exists. If an item reached CheckRules without texts, the reference would still point at the static empty block, and a later status write would land in a newly allocated block that the reference does not see. That is probably harmless because only Status is written, but it is worth remembering. The other readers switch to Fields() one for one.

Other code probably still uses the old member names, for example the views, the quick-check matching, the sending path in SendTheMail, rule matching in CheckRule, and the tests. The compiler will list every site, and each read becomes Fields() and each write becomes EditFields(). Two hostile-server tests compare Subject and need the accessor as well.

Tests should pin down several things. A fetched message keeps its subject and other texts after a check. A default-constructed item returns empty strings from Fields() without allocating. Copying an item gives an independent block, so editing the copy's texts leaves the original alone, and copying an item without texts yields one without texts. A whitelist or blacklist status still shows up after CheckRules.